There is no way to hand a board from the command line to KiCad today. Users want a headless command, --kicad-pcb=OUT.kicad_pcb, that writes FILE's active board, or the one picked with --board, as a KiCad board. Anything KiCad cannot represent should be reported on standard error and give exit status 1, so scripts can tell a clean export from a lossy one.

runHeadless switches on the mode from the parsed CommandLine. Each case starts a QCoreApplication, calls startCommand and hands a small argument struct to a run function. Autoroute already reuses fabBoard for its board choice. So the new mode gets its own case that passes the project file, the kicadBoardOutput path and fabBoard to runKicadBoardCommand, and only standard error, because the output goes to a file and warnings go to stderr.

The harder part is --board. It can serve only one extra command through alsoMode, so that becomes a list, alsoModes, and the parser checks it with std::find. The option table, help text and needsProjectFile need the new mode too.

Tests should pin these down: --board is accepted with --kicad-pcb and still rejected with unrelated commands. A missing FILE is refused. The exit status is 1 when something has no KiCad counterpart.